Looking up names by how they begin and end, which the Host pattern code relies on, makes copies of text that should not be needed. When a name, or a pattern being looked up, is written in ASCII capitals, its lower case is stored or built as a separate string. A Host pattern of megabytes in capitals is therefore held twice. The lookup should still match on each name's lower case, and accept asked texts in capitals. The only extra text it should keep is the lower case of names that go beyond ASCII. This keeps memory flat however large or capitalised a config is.

Today the NameEnds constructor calls toLower on every name. Once any name's lower case differs from the name, it fills Sorted::lowered with the lower case of all of them, sharing text only where lowering changes nothing. The starts and ends orders are then sorted with plain unit comparisons over those keys. The memory test states this openly: "a long name in capitals" costs a whole extra longName.size(), and one capitalised name in a thousand costs its own size. SshReading::literalNamesByEnds adds the same cost on the asking side. Whenever a start or end lowers to something different, it queues a lowered pair next to the original, so a long pattern in capitals gets copied there too.

The copy exists only so that comparisons see lower case. For ASCII, lowering is one unit in, one unit out. I can fold A–Z to a–z inside the comparators instead: a folded char16_t, plus foldedBefore, foldedBackwardsBefore, foldedStartsWith and foldedEndsWith, used both for sorting and for the range searches. Folding the asked text the same way means find and findHolding take ASCII capitals as lower case. The header comments have to say so. The comment on Sorted::lowered also changes: it now holds lower case only because of names beyond ASCII.

I won't fold everything on the fly. QString::toLower beyond ASCII does not work letter by letter in general, and the lengths can differ, so I can't reproduce it unit by unit inside a comparator. The constructor therefore still lowers a name only when it holds a unit at 0x80 or above, and starts lowered only when lowering also changes it. Once lowered is in use, later names that are pure ASCII go in as themselves. They are shared, not copied, and their capitals are folded when compared. SshReading follows the same rule: it adds a lowered pair only when start or end goes beyond ASCII and lowering changes one of them.

There are edge cases. A mixed list keeps ASCII names in capitals inside lowered, and that only works if every comparison that touches keys folds. findHolding's search over a name's whole text probably needs the same folding, and I still need to check its matching step. Folding must leave non-ASCII units alone: "Ä" asked as a held text should match nothing, because no name's lower case contains a capital Ä. A start of "x😀" checks that surrogate pairs still compare unit by unit. without() rebuilds the index from the remaining names, so it should inherit the new keys, but I'll confirm that rather than assume it.

The lookup test needs asked texts in capitals: "WEB-" with "-B", ".DC22.Corp.EXAMPLE", "Ärger", and held texts "EU3-" and "Ä". Its oracle should compare each name's lower case against the asked text with only its ASCII capitals lowered. A small asciiLower helper does that, written apart from the index's code. I'll run these against both the dropped-and-reindexed lists and the plain ones, as the loop already does.

The memory test should then expect zero extra text for a long name in capitals and for one capitalised name among many. New cases cover text beyond ASCII: a megabyte of capitals ending in É, and a name with É among many. Each still costs exactly its own size, which shows the lower-case copy is kept only where it is needed.